When the main window is enlarged, the text box on the Output tab keeps its fixed size, so the extra space is wasted and long output stays cramped. It should grow in width and height along with the window, and the graph image below it should not move or resize.

Today the Output tab's memo sits at a fixed geometry, probably placed by absolute coordinates the way the rest of the form is laid out, so resizing TMainForm leaves Output_Memo at 609 by 113 at position 22,16. What users want is for the memo to track the window: every pixel added to the form's width and height should go to the memo. The GraphImage beneath it should stay where it is, at 24,144 with size 607 by 313. I could switch the tab to a Qt layout, but that would likely shift the existing pixel positions. Instead I'll keep the absolute placement and anchor the memo's right and bottom edges to the form, adjusting on resize. How other anchored controls are handled still needs a look so this matches.

The test shows the Output tab, checks the starting geometry, grows the form by 100 by 40 and processes events. It then expects the memo at 22,16 with size 709 by 153, so position is unchanged and the size grows by exactly the delta. It also expects the graph image to keep its geometry.